When a host page sends a command URL, the browser window tells the page it finished by passing kbCommandDone a name it cuts from the URL text. Unknown or malformed commands still get that call, and the name's letter case is whatever the page typed. The page should hear only about commands that actually ran, named as the command table spells them.

Today run_command answers true whenever the sender is a host page, after calling parse_command on text that web_BeforeNavigate2 has already passed through replace_percent20 and that run_command then runs through decode_non_ascii_escapes. notify_command_done then re-slices the name from that text: from the end of kCommandPrefix up to the first '(', or to the end if there is none. That duplicates the parser's job and can disagree with it. A malformed command, or one the table does not know, still triggers kbCommandDone, and a name typed in another letter case is echoed as typed. The parser already knows which command it dispatched, so I want parse_command to answer that name as the table spells it. run_command returns it as an optional string_view, nothing when it refuses the sender, and notify_command_done just takes the name.

The %20 step and the decoding move into the parser. That is why run_command takes a Percent20 choice and the raw request, so the navigation handler stops building command_text itself. The content control passes AsSpace. The other control's handler probably needs the other setting and still needs a look. The parser answers the name even when the handler fails, so the page is still told and does not wait forever. Tests should pin this: no kbCommandDone for a malformed or unknown command, the table's spelling for a mixed-case name, and the fuzzer's one-call parse_command_url matching the stepwise path.